After I type a value into a parameter grid cell and press Enter, the value is written, but the focus jumps to the Connect button. A second Enter or a Space, which people press out of habit, then presses that button and logs out or drops the connection in the middle of a session. After a grid entry, further Enter or Space presses should do nothing, and the connection should stay as it is. Tab should still move on to the grid's next cell, so that the next value can be typed and written straight away.

Today a grid commit clears FocusOn and hands the keyboard focus to MAINPANEL_CONNECT. The existing edit test even asserts that the focus widget is that button. Leaving the cell is needed so the poll can refresh it again, but the choice of target is the bug. Any real control accepts Enter or Space, and the Connect button is the worst one to pick because it ends the session (the logout shows up as a PWD frame). Moving the focus to some other harmless control only swaps one accidental action for another. What I want instead is a way to take the focus off the control and leave it on nothing that acts on a key, while Tab and Shift+Tab still follow the tab order from the cell that was left. I'm adding ParkFocus to the UI layer for this and using it after a commit. The unit test then expects GetActiveCtrl(MainPanel) to be 0 instead of the Connect button.

Tab from the parked state has to work properly. It must land on the cell after the one just edited, the cell must get a fresh got-focus, and digits typed there must commit. The locale matters for that last step. Under de_DE the user types "0,6", and the device must still receive "PID 0 2 0.600000" with a decimal point. Tab should also commit the pending entry, which gives "PID 0 1 15.000000".

The end-to-end test runs in German. It logs in, writes 10 into TEC3_ITEM1, and then presses Return, Space and Return. It can't just check right away, because a stray action might not have reached the device yet. So it waits for two further STA poll frames, then asserts that no PWD frame has appeared since the grid write and that the display still shows Connected. After that comes the Tab sequence on TEC1_ITEM1, checking both writes and that the connection is still up.